Keyboard navigation on the main form is broken. Focus entering the year box is pushed back to Text1, and Tab pressed inside the year box is handled as typing. Tab should walk the form's boxes in order, skip the spinner arrows, and leave the year box normally, so the form can be used without a mouse. Typing in the year box should still go to the year's spinner.

Today `Form1::eventFilter` sends any key press on Text10 whose text is non-empty to `Text10_KeyPress`. Tab carries a control character as its text, so it is caught there and focus never moves on. On top of that, a FocusIn on Text10 always sends focus to Text1, so a Tab chain through the year box bounces back. I plan to drop the FocusIn redirect entirely rather than add more special cases to it. I will also limit the forwarding to presses whose first character is printable. That sends real typing to the year's spinner and lets Tab, Backtab and other control keys through to Qt's normal handling. Enter is already handled earlier for Text1, and Text17 has its own Enter case.

The rest of the work goes alongside. There needs to be an explicit tab order for the frame's controls. The spinners should take focus only by click so that Tab passes over them, and clashing mnemonics such as the two "&A" need fixing. The UpDown test should pin down that Tab goes from one box past the spinner to the next box, and that digits typed afterwards land in that box without clicking the spinner. A Form1 test should check that Tab leaves Text10 while digits typed there still reach the year spinner.